Keyboard work in our forms still feels wrong in several places. An Alt+letter that matches no accelerator types the letter into the focused field. Tab and Shift+Tab stop on every radio button of a group, and the arrow keys jump to the next field instead of changing the choice. The focus mark only appears after Tab, so a field focused by mouse or by the program shows no mark. Enter in a memo that cannot show another line still adds one. Users expect standard dialog behaviour here, and these slips cause mistyped data and lost orientation.

Today TEForm::PreviewKey passes any Alt+character combination on to the focused control. If no accelerator takes the key, the character is typed. StandardDialogKey maps Left/Up to MoveFocus(false) and Right/Down to MoveFocus(true) for every control, and MoveFocus is just focusNextPrevChild. So the form grabs the arrows before a radio button's own handling can see them, and Tab walks the group one button at a time. In MemoKeyAtEdge, Enter leaves the memo only when the current line is empty or maxLineas is reached. A memo whose visible area is already full still gets a line break.

For Alt, I swallow the key in PreviewKey when Alt is held, Ctrl is not, and the event text starts with a printable character. The accelerator has already had its chance by then, so swallowing only stops the typing. Ctrl+Alt has to pass, because on some keyboards it is AltGr and really does type.

For radio groups I want one notion of "the group": the button's QButtonGroup if it has one and it is exclusive, otherwise, for a button with no group, the auto-exclusive radio siblings under the same parent that have no group. I drop disabled or hidden buttons and sort the rest by y and then x, so that the arrows follow the layout and not creation order. MoveChoice steps through this list with wrap-around. It calls click() before setFocus. The choice is then made before the focus arrives, and the user-change tracking that listens to clicked sees it. With a single usable button the arrow is still consumed, so the focus does not slip out of the group, and MoveFocus remains the fallback when the focused widget is not such a radio button. I override focusNextPrevChild instead of patching MoveFocus, so that Tab from the toolkit and our own Enter/arrow navigation share the same rule. It walks nextInFocusChain/previousInFocusChain and skips widgets outside the form, widgets with a focus proxy, widgets without Tab focus, and disabled or invisible ones. It also skips members of the group the focus is leaving, and it lands on the chosen button when one exists. A loop guard and a fall-back to QWidget::focusNextPrevChild keep odd chains from hanging.

Focus can reach a radio button by other routes too, such as a setFocus from the program. For that I make the KeyPreview filter also watch FocusIn and hand it to a new FocusEntered. When the focus lands on an unchosen button of a group that has a chosen one, FocusEntered moves it to the chosen button and swallows the event. Mouse and popup reasons are exempt, because a click on a button must keep the focus where the user clicked. The same hook sets WA_KeyboardFocusChange and updates the widget, so the focus mark is drawn however the focus came.

For memos I read a RoomForLine property and treat Enter as leaving the memo when it is present and false. Properly, the memo should say whether it has room, not the form. Whether TMemoTarvo actually publishes that property still needs a look. The new includes (QButtonGroup, QRadioButton, algorithm) and the header declarations go with this, and the class comment gets a line on the new rules.

Tests should pin these down. Alt+a in a line edit leaves the text unchanged, while Ctrl+Alt+character still types. Tab into a group lands on the checked button and the next Tab leaves the group. Down on the last button wraps to the first and checks it. A group with no checked button is entered on the first button reached. Disabled buttons are skipped. Mouse focus on an unchosen button stays there. Enter in a full memo moves to the next field.